The engine clears, redraws and re-uploads the entire back buffer on every frame, even when the frame matches the one already on screen. Static screens such as menus, pauses and title pictures therefore cost as much as busy ones. A frame identical to the one showing should be neither drawn nor handed to the platform again. When a full-screen backdrop covers a frame anyway, clearing under it should not waste work, and tinting should be cheaper. Games must keep drawing by image name exactly as they do now, with the same pixels on screen.

Today every drawing operation writes straight into the back buffer. `clearBackBuffer` runs `std::fill` over every pixel. `drawImage` and `drawImagePart` look the name up in the catalogue and blit at once. `tintRect` clamps each channel of each pixel on its own. `present` always passes the whole buffer to `platformPresent`. Since the frame loop clears and then calls the frame handler every time, an unchanged screen costs a full clear, every blit and an upload. The display module also reaches into the image catalogue, fonts and engine configuration, so it cannot be reasoned about by itself.

I can't know a frame is unchanged after drawing it without comparing pixels, and that already pays for the drawing. Dirty rectangles would need every caller to report what it touched. Instead I want to record each operation as a small value: a function pointer, the surface, the clipped integer arguments and text, compared with a defaulted `operator==`. Drawing is put off until the frame is needed. If a frame starts from a clear and makes exactly the calls of the frame on screen, the picture is the same. `present` can then skip drawing and tell the platform the buffer did not change. So `platformPresent` gains a flag, and each platform backend needs a look to honour it. A frame that doesn't start from a clear depends on what was there before, so it is never skipped.

Calls hold surface pointers, so equal calls only mean an equal picture while the surfaces stay as they were. Changing a colour key, reloading from a source, replacing a catalogue entry or releasing images must first draw whatever is waiting and forget the shown frame. Otherwise a freed surface could be replaced at the same address, and the stale match would leave the old picture on screen. Other edge cases: a clear in mid-frame after calls were already drawn has changed the buffer, so the shown state is lost. A failed present leaves nothing trusted. Code that reads pixels before presenting needs a way to get the buffer with every pending call drawn. Text drawing probably has to queue as well, since the call carries a `text` field; that code needs a look.

Once drawing is deferred, the clear can see the call after it. If that call is a blit, I check each of its rows for a single span that covers the whole copied column range, which means no key-coloured pixels there. I leave those columns out of the fill, because the blit overwrites them anyway. A zero value can use `memset`. For tinting, three 256-entry tables built once per call turn each pixel into three lookups and two ORs, with the same clamped results.

To keep the display module self-contained, I move bring-up with fonts and catalogue loading, the reload after a lost render target, and the name-based drawing and size functions into the image catalogue. The display keeps only opening, restoring, and drawing on a given `Surface`, while the catalogue wrappers keep the names games use. Engine configuration moves into its own unit. The main loop then reads the config through `engineConfig()` and resets it through `resetEngineConfig()`.

Tests should pin down several things. Two identical frames from a clear cause the platform to be told the second is unchanged. Changing a colour key or reloading a surface between them forces a redraw. A failed present forces one too. A backdrop with key-coloured holes over a cleared buffer gives the same pixels as a plain fill-then-blit. Tinted pixels match the old per-channel clamping. Reading the buffer early returns the pixels with every pending call drawn.